The Windows and POSIX service files each carry their own psp_serviceStart and psp_errPrint. The console fallback and argument checks are written twice and already differ: the Windows side checks the name before reading the install count, and the POSIX side does not. On Windows, install and uninstall also repeat the same name checks with different failure statuses. I want the platform-neutral decision of "service or console" made in one place, and each platform left with only the part that runs under its service manager. Install and uninstall must keep their present statuses. The service tests should also run on Windows.

Today the Windows file keeps the call's name, stop flag, two arguments and main as five loose fields in ServiceState. Its psp_serviceStart fills them in. If the name is valid and has an install count, it hands the dispatcher a one-entry table and returns 0 unless the dispatcher fails with 1063, the error a process gets when the manager did not start it. Otherwise it calls main directly. The POSIX file does the same dance with managerPresent and a running flag. Both files end with an identical psp_errPrint that printfs and flushes. That is two copies of logic that should not depend on the platform.

I'll bundle the five fields into a ServiceCall struct declared in the internal header. Each platform then provides one function, runAsService(call, result). It returns false, with nothing run, when this is the console case, and otherwise leaves psp_serviceStart's answer in result. On Windows that means storing the call, running the dispatcher, setting result to 0, and reporting true unless the error is 1063. The shared psp_serviceStart, and probably psp_errPrint too, can then live once in common code. I'm choosing a per-platform hook over an #ifdef inside one function because the POSIX side already has its own running guard and systemd link. Keeping those behind a single call is cleaner than interleaving them. The cstdio include goes once psp_errPrint leaves this file.

One edge: the POSIX version called registryCount(name) with no validity check, while Windows checked serviceNameValid first. If the shared entry only asks registryCount, that function has to reject a null or empty name itself and return 0. So I'll add that guard at the top of registryCount. The earlier-than-init reading of the count is unaffected.

For install and uninstall, the duplicated prelude is the same on both: name valid, service name valid, name has a UTF-16 form, then OpenSCManagerA. I'll fold it into openForChange and pass in the status for a bad name and for a missing service name. Uninstall must keep PSP_ERR_NOMEMORY for a bad or unconvertible name and PSP_ERR_OPENFIRST for a missing service name, in that order. Install gives PSP_ERR_SYSTEM for both. The order of checks matters: name validity, then service name, then the wide conversion. That order reproduces the old uninstall behaviour exactly. Manager failure still maps ERROR_ACCESS_DENIED to PSP_ERR_ACCESS and anything else to PSP_ERR_SYSTEM. Install keeps its own path check up front, which now runs before the name checks, but both give PSP_ERR_SYSTEM, so callers see no difference.

The test file needs to build on Windows. The POSIX-only headers go under an #ifndef, and mkdir becomes std::filesystem. Windows gets a fixture that installs a small host program next to the test binary, with the service name and the marker file as its arguments. A test should pin down the following: installing bumps the count by one, and a second install gives PSP_EXISTS and leaves the count alone. The service writes "started" to its marker, and uninstall leads to "stopped" with the count back where it was. Removing the service again while it is only marked for deletion fails rather than finding nothing. A watchdog bounds the polling waits.

I still need to check that the shared psp_serviceStart keeps the null-main check returning PSP_ERR_SYSTEM and falls back to main when runAsService says false.